The n-queens benchmark can only run its full sweep or a single n as a comparison report. There is no way to run just the pairwise model once and get its figures on one machine-readable line. Scripts need that to collect and compare results without parsing the human-oriented report.

Right now main reads an optional first argument as n and sets first and last to it, otherwise it sweeps n from 8 to 12. It then locates the twin executables bench_nqueens_gecode and bench_alldiff_gecode through benchTwinPath and presumably runs comparisons against them. A script that only wants this program's own pairwise numbers has to run all of that and scrape the output. I want a mode that skips the twins entirely: run pairwise once with a zeroed Work and hand the BenchFigures to benchPrintLine, which probably prints "solutions cps fails seconds".

I'll key the mode off argc == 3 and put the check first, before any twin lookup. The second argument's value is ignored, so anything there works. That matches the usage line "bench_nqueens N line". Checking the literal "line" would be stricter, but the mode only exists for scripts, so I'll keep it simple. A non-numeric N goes through atoi and becomes 0, as it already does in the existing path. A test should check that "bench_nqueens 8 line" prints exactly one line with four fields and that the solution count is 92.